Scoring each result page is slower than it should be. The body's double-byte characters get counted twice, once for the security-check test and again when the page text is extracted. The one-pass item marker also does needless work on every character. Results must stay identical.

`scorePage` first calls `isSecurityCheckPage`, which counts the double-byte characters of `page.bodyHtml` to decide whether the page is short. `pageTextOf` then walks the same body again to build `state.pageText`. I plan to compute the page text once, before the check. I will pass its size into `isSecurityCheckPage` as a new `doubleByteCount` parameter and later move the string into `state`. This only holds if the size of `pageTextOf`'s result equals the count `countDoubleByte` gives. I believe it does, but I still need to check `pageTextOf`. The one cost is that a security-check page now builds its text too, which is acceptable. The header, the security-check source (which no longer needs the codepage include) and the parameterised test all need the new signature.

In `markItemsInOnePass`, every position runs through the pattern and tag dispatch. As far as I can tell, matches can only begin at `"`, `d` or `<`. Other characters can just advance `at` and continue. A test should pin down that the marked output and the security verdicts match the old behaviour exactly.